Splitting a tab-separated line of escaped fields is written twice. The plan and job-log code has a private splitTabs, and the audit code has its own near-identical splitEscaped. The two copies can drift apart, and any fix to how fields are split or unescaped has to be made in both places. There should be one shared way to split an escaped line into its unescaped fields. The plan reader, the job-log reader and the audit series reader should all use it, and the parsed results must not change.

Right now the file holding the plan and log code has a file-local splitTabs. It walks the line with find('\t'), unescapes each piece with unescapeField, and pushes the last piece when no tab is left. parsePlan and readJobLog both use it. The audit file has splitEscaped, which has the same loop and only returns from inside it instead of breaking out. So both copies make one field per tab-delimited segment plus the trailing one. An empty line gives a single empty field, and adjacent tabs give empty fields. The shared version has to keep all of that, because parsePlan checks f.size() >= 2, readJobLog needs at least 7 fields, and the audit series reader needs exactly 4.

I'll define one function next to escapeField and unescapeField and declare it in the header beside them, under the existing comment about escaped texts. I'll call it splitEscapedFields, since it does the reverse of joining escapeField outputs with tabs. It belongs next to unescapeField because it depends on it. In this file the old splitTabs sat above unescapeField's definition, so the new function goes after unescapeField. With the header declaration the order matters less, but keeping it after is tidier. The audit file drops its private copy and calls the shared one. That file probably already sees the header, since it uses escapeField and unescapeField, but I should check that it does.

This is pure refactoring, so tests should pin the split behaviour. A line with escaped tabs, % and newlines inside fields should round-trip through escapeField. An empty string should give one empty field, and a trailing tab should give a final empty field. Existing plan, log and audit_series parsing should give the same results as before.